Copy and Paste of bar nodes break down in two ways. Copying a node deep in the tree fails with a "field too long" message, because its registry key and folder path grow with every level and no longer fit the clip record. Pasting is unreliable when several hosts share one registry store: two hosts pasting at once can choose the same name. A paste that fails or is killed half way leaves a partial copy and still reports success. Deep nodes should copy, each concurrent paste should get its own name, and a failed paste should leave nothing behind and say so.

Today CopyNodeToClip passes the node's full registry key and folder straight to MakeClipRecord. When either is too long for its fixed-size field in ClipRecord, the copy is refused with MSG_CLIP_FIELD_TOO_LONG. Every node lives under the base key (kRootRegistryKey) and the module folder, and both paths grow with every level of the tree, so deep nodes hit this limit. The fix is to store less. When the key's UTF-8 size is at least the field size and it starts with the base key plus "Container\", I store only the part after the base key. When a folder that is too long starts with the module folder plus "Container/", I store it relative to the module folder. I use at least, not greater than, to match the field's room for a terminator. Short paths are still written whole, so existing records read the same. I only shorten the folder when the key is non-empty and GetModuleFolder returns something, so I never write a relative path I can't rebuild.

ReadNodeClip has to undo this. If the stored key begins with "Container\" (compared case-insensitively, as registry keys are), I put kRootRegistryKey back in front. If the folder begins with "Container/", I put the module folder back. The validation that follows, StrictlyBelowBaseKey and the container checks, then runs on full paths as before. A full key can't start with "Container\" because it starts with the base key, so the prefix test is unambiguous.

PasteNodeStorage is the bigger problem. It picks a free name with FreePasteName and then calls CopyRegistryTree and CopyFolderTree, ignoring both results, and it returns the name regardless. Another host on the same store can run FreePasteName in between, see the same free name, and paste over it. I don't want a separate lock file. Instead I open an os::RegTransaction before choosing the name, so the name choice and the key copy are one write. Another process's Paste then waits and finds the name taken. Each step's result now counts, and only a successful commit returns the name. If the transaction object is destroyed without committing, which I expect means the registry write is rolled back, no key remains. The folder is not part of that transaction. On failure I check with lstat whether the target folder exists and, if so, remove it with os::deleteTree bounded by containerFolder, then show MSG_PASTE_FAILED with the node's name. A process killed mid-paste can still leave a folder, but it belongs to no key, and PurgeFolders removes folders like that; a two-host test should confirm that purge keeps what the other host made.

One edge case is a node whose folder doesn't exist or is a symlink. CopyFolderTree would fail, or follow the link, so I copy only the key when IsRealFolder is false for node.folder without its trailing slash. The early return when the target lies within the source happens after the transaction opens, but it writes nothing, so leaving without a commit is harmless.

Tests should pin down several things. A node nested deeply enough that its key exceeds the field should copy and paste back with its subtree. Pastes started from separate helper processes while one is still writing should each get a distinct name and produce a whole copy. A paste whose copy fails should leave neither key nor folder and should show the message. A node without a real folder should paste only its key.